The athlete dialog does not open with the cursor in the name field. Focus lands on the camera list, which comes first in the form, so the arrow keys switch cameras when they should not. The dialog should open on the last-name field, and Tab should then move down through the fields in order, starting with the first name.

When the dialog is shown, Qt gives initial focus to the first focusable widget in the form's tab order. In this form that is the camera list, because it is made first. A user who opens the dialog and starts typing or pressing arrows therefore changes the camera rather than entering a name. The fix probably belongs in the dialog's setup, either by setting the tab order explicitly or by giving lastNameLineEdit focus when the dialog opens. I would rather fix the tab order so that Tab also follows the fields downward. Only moving focus on show would leave Tab jumping back to the camera list. The camera list still needs to be reachable, but later in the chain.

The test needs a camera with more than one entry, so that the list really is a meaningful focus target. I use a FakePhotoCamera with "Front camera" and "Rear camera". The test activates the window and waits until it is active, because focusWidget is only meaningful once the window is active. It then checks that QApplication::focusWidget() is lastNameLineEdit, sends one Tab, and checks that focus reaches firstNameLineEdit.